The UI endpoint always posts its messages through the process-wide AppContext singleton. That ties it to global state. Code that owns its own context, such as tests building a fresh context or a windowless command session, cannot route endpoint messages through that context. The endpoint should post to a context chosen by its owner.

Today UiEndpoint is default-constructed. Its Open builds a listener lambda that calls AppContext::Instance().PostToUi for every message, so whatever context the rest of the code uses, the endpoint quietly reaches for the singleton. Other code is already moving to explicit contexts. Tests hold their own AppContext, functions like GameClientExists and BringGameToFront take a context, and the ctl Session keeps a context_ member. The endpoint should follow.

I'll make the constructor explicit and have it take an AppContext&, stored as a reference member. Open then captures that context by reference in onMessage and calls context.PostToUi. A forward declaration in the header is enough. The reference means the context must outlive the endpoint and its listener. Close probably runs in the destructor, so listeners stop before the endpoint dies, but that still needs a check.

Every place that constructs a UiEndpoint now has to pass a context. A test should open an endpoint on a local AppContext and check that a sent message is handled through that context's UI posting.